When a look-up chunk throws (for instance, out of memory) on a worker thread, the exception escapes the thread and takes the whole process down. The folder descriptor also leaks if a failure gets past. Failures should reach the caller after every thread has finished. The chunking helper is private to one file and should be usable from other code.

Today inChunks sits in an anonymous namespace. It splits 0..count into chunks, with kPerThread at 512 below which a thread costs more than it saves. It runs the first chunk on the calling thread and the rest on std::thread workers. A throw inside check on a worker leaves the thread function, and std::thread turns that into std::terminate. inFolder opens the folder with ::open and closes it only after inChunks returns normally, so an exception on the calling thread skips ::close.

I'll wrap each part in a try/catch. It keeps the first exception_ptr under a mutex, joins every worker, and then rethrows. That way no thread is abandoned and the caller sees a single ordinary exception. I'll also reserve the workers vector up front. A small struct whose destructor closes the descriptor covers every way out of inFolder. I'm renaming the helper InChunks and declaring it in the header, next to FolderItemExists, with its contract spelled out: a limit of eight threads, and that it returns only when all chunks are done. Other callers, probably the part-file head reading, can then share it instead of rolling their own threads.

A test should pin down three things. With a count large enough to spawn workers, a check that throws in one chunk still lets the other chunks run, and InChunks then throws. A small count runs inline. Every index is visited exactly once.